The session-bus connection, which Qt's accessibility support needs when the group list is built, is only begun after the application object and the program names are set up. By then the program is large, and with no bus running the connection has to launch the bus's launcher as a separate process. The connection should start as early as possible, alongside the other work done while the display is awaited.

Today main starts the fontconfig thread and the settings-store check before QApplication. TSessionBusStart is made only afterwards, next to TZelvikWorldOpening, after SetUpZelvik. That means the bus work does not overlap the wait for the display. When no bus is running, it also launches the bus launcher from a program that already holds the application object, the settings and the names. Launching a separate process is probably cheaper and less fragile while the program is small, so I move TSessionBusStart to the very top, ahead of the fonts and the settings check. It goes after the QThread::currentThread() call, so Qt has the right main thread before that thread creates Qt objects. I reword the comments so the group above QApplication is described as work the main window waits for but does not do itself, and the later comment names only the world.

The bus thread now starts before SetUpZelvik sets the program names, so I still need to check that SessionBusStart reads none of them. The other GUI entry point gets the same early bus start before its QApplication, with its own QThread::currentThread() call. A test should confirm startup succeeds both with and without a running bus, and that the group list still gets accessibility.